There is no way to divide one interleaved complex vector by another element-wise. Callers need `ComplexVector::divide`, taking either whole vectors or slices. Slices are counted in doubles and must start at an even double.

Bad arguments must be rejected in a fixed order, with the same messages the other complex operations use: odd length, unequal lengths, odd start, then out-of-range windows. Windows that lie outside their vectors must be refused before any data is read. Separately, `magnitudes` should go through the same native vector kernels, so both operations share one code path.

Today `magnitudes` checks for an even length and an even start. It then runs an inline bounds test on start and length against the vector size, throwing `SubscriptFailure`, and calls `complexMagnitudes` on the slice data. Division has no counterpart. I want both operations to call the native kernels, `v_cartesian_interleaved_to_magnitudes` and `v_divide_cartesian_interleaved`.

The kernels take 32-bit offsets and counts, while slices carry 64-bit values. So I add a small `toInt` helper that throws `OverflowFailure` when a value is out of `int` range, rather than letting it narrow silently. I also lift the bounds test into a shared `checkInside`, because `divide` needs it for both windows.

The order of checks is deliberate:
- the numerator's even length first, so an odd numerator wins even when the lengths differ;
- then equal lengths, via `Fail` with "Argument vectors must be of equal length";
- then even starts on numerator and denominator;
- then containment for each window.

A negative odd start is caught by `odd`, since `n % 2` is nonzero for it. A negative even start or a negative even length falls through to the subscript check. An empty division returns `emptyVector` without touching the kernel.

The offsets need care. For `magnitudes` I pass the start in doubles with half the length as the count. For `divide` I pass `start / 2` and `n / 2`, which looks like complex-element units. I still need to confirm each of those against the kernel declarations. The output buffer holds `n` doubles, so the result stays interleaved.

Tests should pin down:
- a simple quotient, (1+i)/i giving 1−i;
- an offset numerator window against a separate denominator;
- the empty case;
- a table of bad arguments whose failure text shows which check fires first, including a denominator window running past a shorter vector and negative lengths on both sides.

The existing `magnitudes` tests should still pass unchanged.